The cl100k and o200k pre-tokenizers each carry their own copy of the same basics. Both have a lenient UTF-8 decoder, an English-contraction matcher and a cutting loop that tries an ASCII fast path and falls back to the per-character rules. The copies already differ in argument order and in return conventions, and each family has its own test scaffolding. Please make the two families share one decoder, one contraction rule and one cutting loop. The pieces either tokenizer produces must not change, and the fast and per-character paths must still agree.

Right now the cl100k rules file defines `Char` and `decode_char(t, len, pos)`, `contraction_end` and the `cut_cl100k<Fast>` loop. The o200k side has `OChar`, `o_decode(t, i, end)`, `o_contraction_stop` and `cut_o200k<Fast>`. The decoders behave the same. A 2-, 3- or 4-byte lead byte is decoded when that many bytes remain, continuation bytes are taken as they are, and anything else is one character whose code point is the byte value. cl100k writes the bound as `len - pos >= n` and o200k as `i + n - 1 < end`. Only the parameter order differs, and that is an easy place to slip when someone moves code between the files. The two loops are also the same shape: an optional fast stop, then the general stop, then emit and advance.

I will put the decoder and the contraction matcher in one shared header, both taking `(t, pos, len)`. The contraction helper will return a length, with 0 meaning no match. That fits both callers. cl100k writes `pos + n` after its `'\''` check. o200k writes `stop + contraction_len(...)` at the end of a letter run, both in `o_letter_stop` and in `o_scan_space`. Because o200k calls it at any stop and not only at an apostrophe, the shared helper has to check for the apostrophe itself and return 0 when fewer than two bytes remain. For cl100k that check is redundant but costs nothing.

The case folding needs a look. cl100k ORs every byte with 0x20, and o200k folds only A–Z. For the targets s, t, m, d, l, r, v and e, the only bytes that OR onto them are the upper- and lower-case letters themselves. So either fold gives the same answer, and the shared version can use whichever is simplest.

For the loop, I am not adding a third copy. Each family becomes a small rules struct with a `Classes` type, an `ascii_stop` and a `general_stop<Fast>`, and the shared driver runs them. `Cl100kRules::ascii_stop` just forwards to `cl100k::cut_ascii` and `general_stop` to `cut_general<Fast>`, swapping argument order to the shared `(t, pos, len)` convention. Both are `always_inline` so the indirection costs nothing in the encode loop. A virtual interface or function pointers would hurt the hot path, which is why I am using templates over static members. `cut_ascii` returning 0 still means "not decided here", as it does today. o200k only tries its fast stop when `text[pos] < 0x80`, so its rules struct has to keep that guard while cl100k's `cut_ascii` deals with the lead byte itself. How the driver treats a zero from `ascii_stop` needs to match both.

`char_class` in cl100k currently asks `u.contains_supplementary` for code points above the BMP. I will switch it to the shared range lookup (`ranges_contain` over `u.lo[i]` and `u.hi[i]`), so both families test supplementary characters with the same routine. I need to check that indices 0, 1 and 2 really are the letter, number and space tables in `UClass`. The callers that construct or call `cut_cl100k` directly, such as the tokenizer and any piece pipeline, must move to the driver. The o200k source now includes the driver instead of the cache and pipeline headers, and its `OChar` uses become `Char`.

Tests should go through one harness that runs a given rules struct on both paths and compares against expected pieces, as the o200k test's `expect_pieces` now does. Cases worth pinning down are contractions in both cases (`'S`, `'LL`, `'Ve`). They also include an apostrophe as the last byte or with one byte after it, and a truncated multi-byte lead at the very end of the text. Stray continuation bytes and 0xF8–0xFF bytes belong there too, as do supplementary-plane letters and numbers, and a long white-space character ending in 0x0A. Randomized text should also check that the fast and per-character paths tile the input identically for both families.